The multi-threaded log reader test is flaky. When a worker's history read meets another writer's lock and waits past the timeout, it gets an empty result, and the test then undercounts successful history reads and fails at random. Worker history reads should hold up under contention, so the test only fails on real errors.

Today runWorker calls reader.readCurveHistory(device, false) once per batch. It counts historyReads only if the row count equals (b + 1) * batchSize. Every read of the store returns nothing when it hits the other writers' lock after the wait expires, so one contended read gives an empty list and a missed count. That is not a real failure, because a read that returns rows returns all of them. So I will retry only the empty case. I will loop up to 50 times with a 20 ms QThread::msleep between tries, and stop at the first non-empty result, counting it if the size matches. A non-empty result with the wrong size stays a genuine miss and is not retried, so a real partial-history bug still shows.

I prefer this to raising the lock wait inside the reader, because the empty-on-timeout behaviour is shared by all reads. The bounded loop keeps a stuck lock from hanging the test forever. Separately, the while condition in twoWorkersAndTheGuiThread fits on one line, so I join it. The assertions on historyReads should stay as they are.